Templates generated from the print screen lay the grid's columns out at their current widths. A wide grid therefore runs off the paper. The print screen's 保存 also stores an empty master band, so the new template prints no rows. New templates should fit the printable width of the chosen orientation and should print the rows at once. A grid too wide for portrait should start on landscape, and the add panel should tell the user how the columns will fit.

Today generateDefaultTemplate adds up column widths from a left edge of zero and never compares the total with the page, so a wide grid spills past the paper. The title memo has a fixed width of 300 no matter the orientation. 保存 stores that default template, whose master band is empty, so a user has to open the designer before anything prints. I want the header cells scaled by one factor, the printable width divided by the width of the tag-999-free columns, capped at 1. I prefer that to shrinking only the last column or wrapping, because it keeps the columns in proportion. Rounding the edges down to whole pixels makes the template read back exactly as generated and keeps the cells inside the paper. The title should span the content width.

In the header I declare fitScale, prefersLandscape and fitNote, which the panel uses to preselect the orientation and fill its note. I also declare generateListTemplate, which puts a field cell under each header cell. Tests should pin down per-cell widths within a pixel, cells side by side and within the paper, the preselected radio button, the note text, and four master-band objects in the stored template.